Showing the log list and hovering the SPC labels on the input form only read QSO records, yet the form reaches them through the log's writable access. That access probably counts as editing, so plain display may trigger needless reindexing or saving. Reads should go through read-only access.

In Infrm, logListRow and Label10_MouseMove index app_.log() directly. app_.log() appears to return a non-const log, so the non-const operator[] is chosen even though the result is bound to a const QSORecord& or only compared. Elsewhere the log now tracks which rows change: the parser sets a changed flag, and LogIndex compares Row values to decide what to refresh. The non-const subscript probably records the row as possibly modified, so every repaint of the list, and every hover loop over all QSOCount rows, would flag rows that were never touched.

I could add a const accessor to the app or cache a const reference. Wrapping the call in std::as_const is the smallest fix, and the same pattern goes into Outfrm, AddNewDXCountry and LoggingWindow. Reading QSOCount stays as it is, since it is a field and not a subscript. A test should render log rows and hover a label, then check that no row is marked changed.